Every window's pictures are currently scaled by the painter on the GUI thread, which all windows share. Only a window at least twice the picture's size gets a whole-pixel enlargement on the port's side, so most sizes still make the shared thread scale. Each picture should reach its window already at the window's current size, so painting is only a copy, and a resize should be picked up by the next picture. Separately, opening a stream tries every hardware decoder type, and each failed try loads driver libraries that print complaints. Only types the machine's device nodes can back should be tried.

Today Port::RenderToWindows converts (and crops) each frame at the picture's own size, bounded to 4096 on each side. It then asks PictureFit::Choose what to do. Choose returns Copy for a near fit and Enlarge when NearestEnlarger::Worthwhile says the window is large enough. Everything else gets PainterScale, and that scaling runs in the paint on the GUI thread. The old comment in Choose records that converting straight to the cell's size with libswscale measured slower than letting the painter scale. That is why the painter was kept, but it puts the cost on the one thread every window shares.

I am not going back to converting straight to the cell's size, since those measurements argue against it. I keep the cheap conversion at the picture's own size. Then, on the port's thread, I take the picture by nearest pixel to the window's size, so the painter only copies. Choose gets a new Resample outcome for every mismatch up to PictureFit::kLargestCell. Past that bound the painter still scales, because there is no point resampling beyond what the port produces. The same constant replaces the hard-coded 4096 in the port. The pass is redone per picture at presenter->TargetSize, so a resize is followed by the next frame with no extra signalling. Near fits are still copied as they are, and fisheye views keep their own path.

The fit table in the tests has to follow. The 160x90, 480x270 and 640x360 cells keep PainterScale in the first column. In the second column they move from PainterScale or Enlarge to Resample. I add a 5000x2000 cell so the bound above kLargestCell is pinned to PainterScale in both columns. The near-fit rows, including the black-bar case, stay Copy.

For the end-to-end check I need a way to ask the presenter what it currently holds for a window. I add Presenter::PictureSize, which reads the stored target image's size under the mutex and returns an empty size for an unknown window. The new live test shows a widget and starts the live stream on channel 7 at level 1. It walks through several sizes, including a shrink to 300x170 and 1280x720. For each it pumps until the held picture matches the widget's size, then grabs the widget and samples every seventh pixel. More than eight distinct colours shows a real picture was drawn, not a flat fill. Afterwards the test stops playback, clears the callback, closes the port and restores the video level, as the existing live test does.

For the hardware probe, the cause is that Found tries VAAPI, CUDA and VDPAU unconditionally, and av_hwdevice_ctx_create loads each driver. I split the choice into a pure function, HardwareDevice::Candidates. It takes which nodes exist: a renderD entry under /dev/dri, or /dev/nvidiactl. VAAPI needs a render node and CUDA needs the NVIDIA node. VDPAU is tried if either is present, and it stays last. With neither node present the list is empty, so nothing is loaded. Found maps each type back to its pixel format.

Because Candidates works only on plain flags, a table test covers all four combinations without touching the machine. It needs the HardwareDevice header and libavutil/hwcontext.h for the enum values, compared as a vector of int. The benchmark notes probably deserve a look too, so the described present paths match the new one.